Startup reads several files from the program folder: trevin.ini, city_sp/city.ini, the banner images under city_sp/banner, and the Qt translation in translations. Today only a FIFO in place of the two ini files is guarded against. A device, a huge file, or a FIFO in place of a banner or translation can still stall the start or be acted on. Every file read at startup should be used only when it is a regular file of reasonable size. Anything else should be dropped at once and treated as missing: default settings, the catalogue's own banner, and Qt's English texts.

The only guard today is the log test, which swaps a FIFO in for trevin.ini, city_sp/city.ini or trevin.log and checks that the start is not held up. That covers one kind of special file for two of the files read at startup. Nothing checks a device or a huge file, and nothing checks the banner image or the Qt translation file at all. The test also only asks whether the start finishes. It does not ask whether the program used what it read. A huge file that begins with a valid ini section would pass that check and still change behaviour.

I want a single rule: a file the start reads counts only if it is a regular file of sane size, and otherwise it behaves exactly like a missing file. The readers that must follow it are TIniFile::ReadString, ReadBannerFile and TApplication::InstallToolkitTranslations. I still need to look at each one to see whether it already checks the file kind and size before opening. A FIFO has to be refused without opening it for a blocking read. A link to /dev/zero has to be refused by what it points to, not by its name. A sparse 100 MB file has to be refused before any of it is read into memory.

For the test, I build a table of the four files crossed with four states: missing, FIFO, a symlink to /dev/zero, and a 100 MB sparse file. Each huge file starts with content the program would act on if it read it. The ini gets a database line pointing at absent.dat. The city file gets a main city and button=1. The banner gets the blue image. The translation gets the real qtbase_ru.qm from Qt's own translation path. For each case I call the program's own reader and expect an empty result in under 3000 ms. Then I build TfrmMain and expect exactly what a missing file gives: "banner red|message, main city 0".

Pinning the result of the reader, not just the time, is what separates "refused" from "read and ignored by luck". For translations, the check is whether QPrintDialog's "Print" comes back translated. I remove and delete the installed translator right away so it cannot leak into later cases.

A FIFO that does block must not hang the whole suite. A helper thread waits five seconds and then keeps opening the FIFO for writing with O_NONBLOCK, so a stuck reader eventually gets end of file. The timing assertion still fails, because five seconds is past the 3000 ms limit. The stop flag and the join keep the thread inside each case. If a wrongly read city file shows a banner with a button, a watcher clicks it after 200 ms so the case cannot stall. If the window construction raises EApplicationHalt, for instance because the absent database is taken seriously, I catch it and record it as "ended: …". That makes the mismatch readable instead of aborting the test. Each case removes its path afterwards so the next row starts clean.

Because the new test covers the two ini files under every kind, I drop those two rows from the log test. I narrow it to trevin.log, rename it FifoInPlaceOfTheLogDoesNotHoldTheStart, and trim its header to speak only of the SQL log. The new test needs QElapsedTimer, QLibraryInfo, QTranslator, the ini header, and the POSIX and thread headers for mkfifo, open and std::thread.